When a settings or page save fails because the target folder is missing, the error message names the file, not the folder that is actually at fault. The operator should see the place that caused the failure, together with the system's reason, so they know what to fix.

Today writePageFile forwards to writeChannelFile, which passes back only the system's reason. The callers then build the message with the chosen path. When the folder does not exist, the message reads "T940 …/gone/oven.dat No such file or directory". That is misleading, because the file name is fine and it is the folder that is missing. saveWholeFile's FileWrite already carries a place, so the information exists but is dropped at the saved() helper. I will add an optional place out-parameter to writeChannelFile, writeAllChannelsFile and writePageFile, defaulting to nullptr, so existing callers still compile. saved() fills place only on failure.

The save paths in MainDisp, SubDisp_SaveLoad and SubDisp_AllSaveLoad need to pass place into fileFailure and fileProblemText. The log writes get the same treatment through LogWriteResult. The SaveLoadTest "folder gone" case should expect the folder path "gone" rather than "gone/oven.dat".